Several drawing tests each build the same sprite-renderer setup by hand over the generated data set: a log, captured messages, a game context, an archive on the install folder, a graphics device, a recording backend, and a renderer wired to that backend. The generated-effects test, the session-effects fixture and the front-end fixture all repeat those members in the same order. Each copy can drift from the others, and every new data-set test has to copy it again. I want one shared setup for these tests so they build the renderer the same way and stay short, with no change to what they check.

Today GeneratedEffects.EveryStripAndAnimationLoadsAndEveryFrameFits first skips if root has no Data folder. It then declares LogFile, CapturedMessages, GameContext, a ResourceArchive on InstallFolder(root), a GraphicsDevice over the log and messages, a RecordingBackend and a SpriteRenderer, and calls SetBackend on the renderer. SessionEffectsTest and FrontEndTest declare the same members against GEMRAKE_GAMEDATA_DIR and wire the backend in their constructor or SetUp. The shared recording-rig header already offers a rig over a temporary install folder, so I'll add a sibling there that builds the same stack over the generated data set and sets the backend in its constructor.

I'm making it a plain struct with public members, not a gtest fixture like RecordingRigTest. This test is a free TEST, not a fixture, so it can hold a local instance and reach rig.renderer and rig.messages. The two fixtures can inherit it alongside ::testing::Test and keep using the bare names renderer, ctx and messages. Member order matters because the renderer holds the graphics device, archive and context, so those must be declared first. A derived fixture's own members, such as effects or looks, are built after the base, so they see a ready renderer. This test's archive currently uses root, not the macro. I believe root comes from GEMRAKE_GAMEDATA_DIR, but that needs a look before I rely on the macro. The skip check stays in front of the rig, so no archive is opened when the data is missing.

The test's assertions don't change. LoadCommon must return 0, and LoadFoam must return 0 for each of the three worlds, with the first shown message printed on failure. ReleaseFoam runs after each world. At the end, no messages may have been shown, now read through rig.messages. Beyond that, the existing tests cover the rig itself.